When a database is damaged, repairing it from the utilities window only reports that it could not be compacted and repaired, and the file stays unusable. The operator should instead get back whatever can still be read. The damaged file should be kept beside it, and the operator should be told where it is and how many rows were lost. The daily copy should say when a file is skipped because it is damaged. Deleting the transaction files should not ask for the maintenance code. It must still never throw away a SALE.NEW left by a close that was cut short, because that sale has not yet been booked.

Today `Db_Util` calls `RepairAndCompact` and ignores what it returns. Any `db::DbError`, a damaged file included, ends in "Unable to compact and repair" plus the name, and the database is left as it was. `Form_Load` gets back a plain list of names from `MakeDailyCopies` and gives the same "Unable to make today's copy" message for every one. So the operator cannot tell a locked file from a corrupt one. `Command4_Click` asks for the maintenance code and then deletes SALE.NEW and SALE.OLD with no regard for what they hold.

The repair side will now salvage a damaged database instead of giving up. `RepairAndCompact` returns a `RepairOutcome`. Its `salvage` is present only when a recovery happened, and `damaged_kept_as` says where the damaged file was moved. I set `options.now` from `maintenance_.clock.Now()` so the kept file's name carries a time stamp that tests can predict. When `salvage` is set, I show one extra box before the usual success message, so the operator reads the loss before "Repair carried out". A file with nothing readable still throws, and it keeps the old single failure message.

The report goes into a local `RecoveryReport` helper. It shows only the file name of `damaged_kept_as`, not the full path. For each salvaged table, it handles three cases:
- When `rows_held` is unknown, it gives the recovered count and says the loss cannot be told.
- When `rows_held` exceeds `rows_recovered`, it says "N of M rows lost".
- Tables that lost nothing are left out.

Parts listed in `not_recovered` each get a line. If `Complete()` holds, the report ends with "Nothing was lost.", which covers damage confined to an index. The opening sentence uses the capitalised name, as the other messages in `Db_Util` do.

For the daily copies, `MakeDailyCopies` now returns failures that carry a `damaged` flag. A damaged file tells the operator that no copy was made today and to repair it first. Copying a corrupt file over a good copy from an earlier day would be worse than making none. Other failures keep the existing wording.

The maintenance code on `Command4_Click` only guarded against losing an interrupted sale. The real hazard is narrower: a SALE.NEW whose close was cut short still holds money that the till books at its next start. I drop the code prompt and put the check in `DeleteTransactionFile`. For SALE.NEW only, `HoldsUnfinishedClose` from the sale record code decides whether the file is such a close. If it is, the file stays and the message tells the operator to start orvex to finish it. SALE.OLD and ordinary SALE.NEW files are deleted as before. The missing-file message still comes first, so an absent file is never read.

Tests should pin down:
- The exact recovery message for a damaged VELDO.MDB: the kept name with its time stamp and the "N of 200 rows lost" line, between the confirmation and the success message.
- That the kept damaged file is byte-for-byte the damaged one.
- That a file of pure junk still yields only the failure message and stays unchanged.
- That deleting transaction files shows two boxes with no code asked.
- That a SALE.NEW ending in a receipt-number line stays while SALE.OLD goes.

On the repair side, tests should check a second damage within the same second gets a distinct kept name, and that index-only damage loses no row.